tavimark cannot print pages that sit behind a sign-in today. When a site asks for a password, the page is simply declined. There is also no way to hand the run a browser's cookies, an authorization header or a lasting browser profile. Users want to sign in with a cookies.txt file (--cookies), extra headers (--header), a netrc file (--netrc-file, defaulting to ~/.netrc) and a kept profile folder (--profile). Headers must reach only the hosts of the list's own entries. A user name and password written in an address must never show up in what the run prints or reports.

Right now printEntries builds its renderers with platform::engineRenderers() and passes no arguments, so nothing about signing in reaches the engine. The page answers every authentication request with a null authenticator, which declines at once. The BatchReport is also built from the raw entries. If an address carries "user:password@", that text ends up in the report's lines and in its final object. So there are two gaps: the run has no way to sign in, and it shows credentials that were written into addresses.

I want all the sign-in material gathered once, into a core::SignIn, before anything else starts. I'll read it right after the entries are known and before the journal is opened. Any problem then stops the run with UsageError and a "tavimark: " message, through oneLine. The other way would be to let each job find a broken cookie file on its own. That would start a run that can only fail, and it would leave journal records behind. A bad command line should fail like a bad command line. readSignIn reads the cookie file first. It passes QDateTime::currentSecsSinceEpoch() so that the reader can judge expiry against the present time. Next it reads the netrc, then takes the headers. Last, it makes the profile folder and keeps its absolute path, so the engine never depends on the working directory.

The netrc needs care about its default. A file the user names must be readable, or the run stops. ~/.netrc is only used if it exists, so a user without one sees no change. A netrc that other users can read is still used, as other netrc readers do, but the run says so on the log and suggests chmod 600. The parse error from core::readNetrc goes back as the run's reason for not starting.

Headers are the biggest leak risk. Sending them with every request would hand a bearer token to every CDN and tracker a page pulls from. hostsOf gathers the lowercased hosts of the entries' own http and https addresses, and the request interceptor adds headers only for those hosts. I take the hosts from the entries, not from wherever a page ends up, because the user named those hosts and no others. Some edge cases follow. File entries add no host. A list with only files gives an empty set, so headers are never sent. Host case is normalised on both sides.

Next, printEntries takes the SignIn and passes it to engineRenderers(signIn). Other files have to change to match. The renderer factory, the interceptor, the page's answer to a password request and its retry while an answer is pending, the option parsing, and the core readers all need work. The report gets the entries after core::withoutUserInfo, but the jobs keep the full addresses, because the engine needs the credentials to load the page. The journal is still given the raw entries in places I haven't traced. I need to check whether its records can hold user info, since the promise is that no line, object or record the run writes carries it.

Tests should pin down several things. A broken or missing named cookie or netrc file ends in UsageError before any journal is written. A missing ~/.netrc is silently fine. A netrc readable by others gives the warning and is still used. A --header value arrives at an entry's host but not at a third-party host the page loads. The profile path is made and used as an absolute path. An address with user info shows up without it in every report line and in the final object.